The PROFINET device catalog dialog needs usability fixes. An empty catalog gives no hint of where description files belong. Double click and Enter do not choose a device. The Add Device file dialog does not remember its folder. It also accepts files the loader ignores at the next start, so devices vanish after a restart.

Today the catalog form has a tree, an image list and an open dialog. Clicking a leaf or moving to it with the arrow keys records the selection, but only the OK button closes the form. Btn_AddDeviceClick takes any file that decodes, yet the loader reads only names matching GSDML*.xml. A file named otherwise shows up now and is gone after a restart. I refuse such names with a message that gives the reason and the path, rather than renaming the file quietly. Matching goes through MatchesMask, so lower-case names still pass.

In the header I add a label and a remembered folder. The label sits above the tree while the catalog is empty and shows the catalog directory, and the tree shrinks to make room for it. The remembered folder is where the dialog opens, with the home folder the first time. I also add a double-click handler. It first runs the click logic and then closes the form only if a device got selected, so a double click on a group just opens or closes it. Making OK the default button covers Enter. The tests should pin down each of these behaviours.